Three things bother me in the command-line tests and what they check. Every test that needs the bundled example map fails outright when that map file is missing from a checkout. It should skip and say which file it needs. The `ls` listing shows a file's locale as a raw hex code such as "(language 0x0407)". People should see a readable tag like "[deDE]" instead. Finally, the project's call for adding an entry takes two bare booleans, one for translated and one for trigger-string. They are easy to swap by accident, and the test setups that build projects read ambiguously.

Today the map-based tests in this file, grouped as CreateOnRealMap and BuildOnRealMap, build kMap from test::Fixture("maps/edemium/test.w3x") and use it without checking anything first. If a checkout or packaged source tree lacks that map, they fail with whatever error the CLI produces on a missing input. That looks like a real regression when it is only an absent file. I want these tests to skip with a clear message naming the missing fixture. Each of these tests should start with a VERDANIS_REQUIRE_FIXTURE check. The parameterized text-check suite elsewhere needs the same guard, and there it takes several paths: wts, script and archive. So the macro probably accepts more than one path.

To hand the map's relative path to that check, I pull the string out into a kMapFixture constant and build kMap from it. Then the skip message and the path actually opened can't drift apart. I also rename the suites from "RealMap" to "FixtureMap". Once they can be skipped, they are about a fixture that may or may not be there, and the name should say so. The parameterized suite named Fixtures becomes MapTexts for the same reason: "fixture" should mean one thing in test names.

The second issue is AddPair(line, index, source, translation, translated, trigger). In the SavedProject setup I have to stop and count arguments to tell whether "Victory"/"Sieg" is a marked script literal or an unmarked trigger string. A caller who swaps the two bools gets a project that compiles and behaves subtly wrong. I am replacing both bools with named values: EntryList::TriggerStrings or EntryList::ScriptLiterals moves to the front, and PairMark::Translated or PairMark::Untranslated goes last. A single enum covering all four combinations would have been possible. But the list an entry belongs to and whether it is marked are independent, and keeping them as two types matches how the project stores them. The mark lives in the sign of Line, and the list decides which of the trigger-string and script-literal lookups finds the entry.

The signature change ripples into every caller: the SavedProject fixture here, the other fixture writing a CRLF entry, the project findings test, the benchmark generator, the exchange line-break tests, and the MakeProject helpers. Those helpers map an Entry's bools onto the new values with conditionals. MakeDisturbedProject deliberately inverts the mark, and that inversion must survive the translation to PairMark. Otherwise the "disturbed" project would stop differing from the clean one.

The `ls` change alters what users see. A file with a non-neutral locale used to print "(language 0x0407)" after its name. It should now print "[deDE]", a locale tag people recognize. The neutral war3map.w3s entry still prints with no suffix. The totals, "4 files, 6,927 Bytes", and the note about the missing list of names stay as they are. I need to look at how unknown locale codes are rendered, since the expected output here only covers 0x0407.

For tests, the `ls` expectation should pin the exact line "8  war3map.w3s [deDE]" next to the unadorned neutral entry. The map-based tests should skip rather than fail when the fixture is absent, and otherwise behave as before. For instance, building over the input map still leaves its bytes unchanged, and info still shows test_localize.w3x. The KtrProject test checking that an untranslated pair stores Line as -5 confirms the new mark argument still ends up in the sign of Line.